Several test fixtures draw their first graph the same way by hand. Each writes a model file into the temporary folder, puts it on the command line, scripts the draw prompt, and chooses NEW Graph. This setup is copied in at least three places. It should live on the whole-program test run so that every test draws a first graph the same way a person would, and fixtures stay short and consistent.

Today each fixture repeats the same steps. It writes the model with `folder.write`, calls `gwl::set_program_arguments` with that path, then `prompter.script_draw()`, then `choose(kProgramMenu, kNewGraphItem)`, and then checks that a graph window exists. One fixture checks `window(10)`, another `window()`, which probably come to the same first graph unit. I want a single member on `SessionRun` that does this and returns the written file's path. It returns an empty path when the menu choice fails or no graphics window appears at `gwl::kFirstGraphUnit`. A bool would not do, because some fixtures keep the path for later reloads.

Gtest `ASSERT` macros cannot sit inside a helper that returns a value, so the helper signals failure with the empty path. Callers then assert it is not empty. The file needs the program and platform system headers, and the header needs `<filesystem>`. The three fixtures get simplified. Their existing tests already pin the behaviour: a first graph window must exist after setup.